Today the lesson options only accept plain letters and digits. --chars keeps nothing else, and --koch always counts along the basic Koch order. So a lesson cannot include punctuation or prosigns, even though the rest of the program is learning to send and score them. When --chars is refused, the message only says that two different letters or digits are needed. It does not name the character that has no Morse code. I want --chars to take any characters that have a code, and --koch to follow the extended order when one is chosen. When a value is refused, the error should name the character at fault, or give the actual range of the order in use.

Right now readLesson builds the alphabet with alphabetOf on --chars. That function probably keeps only letters and digits. A lesson is refused when fewer than two distinct characters remain, and the message for that outcome says "almeno due lettere o cifre diverse". The --koch check always bounds n by kKochOrder.size() and takes a prefix of kKochOrder, so it ignores an extended order. LessonReading holds only the outcome and the lesson, so the message has no way to know which character caused the problem or which order was in use.

I keep LessonOutcome as it is, and the existing lessonMessage(outcome) apart from its Characters text, because other callers probably depend on them. Then I give LessonReading two extra fields: refused, for the character of --chars that has no code, and kochSize, for the size of the order actually in use. A new overload, lessonMessage(const LessonReading&), starts from the base message. It rewrites the Koch text with the real upper bound when kochSize differs from kKochOrder.size(). When refused is not empty, it replaces the message with "Caratteri della lezione errati: «X» non ha un codice Morse". The order is chosen by o.extendedKoch between kExtendedKochOrder and kKochOrder. For --chars I switch to signAlphabetOf, which fills refused and returns an optional. An empty result therefore falls below two and is refused as Characters. The generic Characters text becomes "almeno due caratteri diversi". Every return has to fill all four fields. Only the Koch failure carries order.size(); the other cases carry 0, which the message never compares for them.

The caller in the command-line tool has to switch from lessonMessage(reading.outcome) to lessonMessage(reading), and any other caller probably needs a look. Tests should pin down several cases: an out-of-range --koch under the extended order names the extended size; under the basic order the original message stays; a --chars value containing a character without a code names that character; a prosign or punctuation mark is accepted; and a single repeated character is still refused with the generic text.